The screenshot tool saves a picture of every scene, but nothing tells us when an interface text in that picture is cut off. Longer translations get elided, lose lines, stick out past their box or run off the window edge, and today the only way to catch that is to look at every picture by eye. I want each run to name, on the standard error, every cut interface text in each picture and say how it is cut. Book names, titles and store messages are cut on purpose and should not be reported.

Right now `shoot` brings the stack back to its first scene, evaluates the scene, waits for it to settle and grabs the window into a PNG. It knows nothing about what the texts inside the picture look like. A cut text looks the same to the tool as a whole one, so a translation that no longer fits goes unnoticed until someone opens the image. The check belongs here because this is the one place where every scene is fully laid out just before the grab, in the language and at the size of the run.

The hard part is deciding which texts count. Elision is used on purpose in many places, for book names, outline titles and messages from the store, so flagging every truncated `Text` would bury the real problems. The set of interface texts already exists: the properties of `L10n`, read in the current language. I read them through the meta-object, starting at `propertyOffset()` so only `L10n`'s own properties are used. Each one becomes an anchored regular expression. `QRegularExpression::escape` puts a backslash before "%", so I turn an optional backslash followed by "%" and a digit into ".*". That way a text with its placeholders filled in still matches. I also allow an optional "+ " in front and " ..." at the end, because some places decorate the texts that way. Matching ignores case, probably because some labels are shown in another case than they are stored in. Dot matches newlines, because filled-in values can span lines. The list is built once, in a function-local static, since it is the same for the whole run.

Finding the text items is duck-typed. Any item with both a "truncated" and a "text" property is a candidate, which covers `Text` and its relatives without tying the code to private classes. The text must be non-empty and actually visible: I walk up the parent chain and require every ancestor to be visible with opacity above 0, so hidden pages left in the tree say nothing. I then decide why a text is cut, in this order. If `truncated` is true, it is elided, and that also covers a text cut to fewer lines. Otherwise, if wrapMode is 0 (NoWrap) and elide is 3 (ElideNone), and contentWidth is more than 1 px past a non-zero width, it is wider than its box by the rounded amount. Otherwise, if its rect mapped to the scene has a width and reaches more than 1 px past either side of the window, it is out of the window. The one-pixel slack keeps sub-pixel rounding from being reported.

Each report names the class and the objectName, when there is one, so the item can be found. The message reads "Cut text in name-suffix: …" and is written to `err` just before the grab. It only informs: the picture is still saved and the return value still depends only on whether the grab and save succeed. Turning cut texts into a failure would make the tool useless while translations are still being fixed.

Other parts have to match this. The scene run should draw with the program's own fonts, or the widths mean nothing, and I should check that the scene test loads them. The header comment of this file should also mention the new output.

A test should pin down that an interface text squeezed into a narrow box is reported with the right reason, and that a text filled through a placeholder still matches. An elided book title must stay silent, and so must an invisible or fully transparent item.